The error messages shown when parameter input is rejected read poorly. An overflowing entry such as "1e400" gets "must be a finite number", which means little to someone who typed a number. The Kutta rejection spells out a formula ("Kutta condition × sin(α + β) must lie between -1 and 1") instead of saying plainly what is wrong. The messages should state the problem in plain words.

Today Rejection returns "<name> must be a finite number." whenever std::isfinite fails on a parsed value. The only way a typed number gets there is by overflowing to infinity, as with "1e400", "-1e999" or "1e309". So "is too large." describes what the user did better. It also fits a negative overflow like δ = "-1e999", since the magnitude is what is too large. When 1 − sinS² goes negative, the Kutta message recites the inequality. I'll shorten it to "The Kutta factor is too large for this angle of attack: the rear stagnation point would leave the section." In MakeSurfaceFlow, the |kOverA| > 2U failure uses the same formula-style wording, so I'll bring it in line with the same opening and say "the stagnation points are not on the section."

The test file pins these texts exactly. kKuttaMessage has to match the new string word for word. The dR_overflow, thickness_overflow and alpha_overflow cases need "dR is too large.", "δ is too large." and "α is too large.". The other cases, such as the positive-number and nSL range messages, keep their wording. Anything else that matches on the old strings probably needs a check too.